After a scan, the System tab shows only the collected facts: the OS and the adapters. What the rules concluded about them, any problems or warnings, is not visible anywhere in the window. Users want those findings at the top of the System tab. Problems and warnings should each appear in their own colour, with the severity also written in the text so it can be read without colour. When nothing is found, a single green "No problems found." line should appear instead.

Right now SystemDraw builds the System tab with AddOsBranch and AddAdapterBranch, plus AddAddressBranch under each adapter. It knows nothing about findings. The dialog will keep an optional FindingList and call a new drawing method before the OS branch whenever that optional holds a list, even an empty one. That is what goes here. I want AddProblemsBranch to add one heading row using FindingsHeading(findings.size()), so the wording matches the console output of the unattended run. Under it goes one row per finding using FindingLine. The heading is opened only when it has children, so an empty list leaves just the one "No problems found." row. It returns true when the heading was added, like the other branches do.

Colour is carried in the UI::ItemInfo record, as textColour and selectedBackground. The palette lives in two free functions, ColoursForSeverity and ColoursForHeading, rather than inline. That lets tests compare a row's colour against the function instead of hard-coded RGB values. Warning is dark amber on light amber, and anything else is dark red on light red. The heading is green when there are zero findings and otherwise uses the Problem colours. Each row also gets its own item kind (14, 15, 16) in the header's enum, so snapshots and tests can tell the rows apart. Severity is spelled out in FindingLine as well, so the rows still make sense to a screen reader or without colour.

The test should check several things. The findings branch comes first and is opened, with its kinds. Problem rows and Warning rows carry different colours. The heading uses the Problem colour when findings exist and the heading colour for an empty list. Refilling the tree leaves it the same. Clear removes the branch entirely.